ZQMMDBMountPath::getMountPathInfo does several separate database reads to build one mount path's information. Each read can see a different state of the database if a writer commits in between, so the assembled response can mix old and new data. One consistent view per call is wanted.

Right now getMountPathInfo fills resp.mountPathInfo from MMMountPathDB and, probably, other tables such as MMCenteraInfoDB. Each lookup runs on its own on the thread's connection, so a write committed between them shows up in some parts of the answer and not others. The new ZqReadScope RAII helper fixes this. On the outermost scope it begins a read transaction on the thread connection and ends it in the destructor. It does nothing when a DBtran passed to it has already started. I put a default-constructed scope at the top of the function so every read below shares one snapshot. Wrapping the function in a full DBtran would instead take BEGIN IMMEDIATE, which is a write lock that readers should not hold.

Edge cases. If the thread connection cannot be opened, the scope stays inert and each read reports its own failure. If something inside begins a write, startTran ends the read transaction first, so the write is never held back. Nested scopes only change the depth count. Other multi-read facades probably need the same treatment; I still need to check them. A test should commit a write between two reads inside the call and confirm the response reflects a single state. It should also confirm that a write started inside a scope still goes through.